The screenshot tool's "converting" picture of the vroon job dialog is unreliable. On a fast disk the whole movie converts in less time than a picture takes, so the dialog can show a finished conversion, or the Stop question can come too late to meet a running one.

The unit tests already hold a conversion in place until the test lets it go, but that mechanism lives privately in the test file. It should be shared so the screenshot tool can hold the copy part-way, around 40 per cent, until the Stop question is answered. The test that covers both kinds of destination job at once should also become two plainly named tests.

The vroon job tests define two helpers locally. CHoldingGauge subclasses the gauge control. At the first GASGAUGE_SETPOSITION command with a positive position, it pumps the thread's messages until the user thread sets the atomic m_fRelease and no posted messages remain. CHeldJob derives from CVroonJob, subclasses IDC_VROON_GAUGE in OnInitDialog, and exposes m_gauge. The Stop and close-box tests use these so that the user's Stop, close box or Escape surely meets a running conversion. The screenshot program has no such hold. It builds a plain CVroonJob, waits for IDC_VROON_STOP to become enabled, sleeps and poses. On a fast machine the conversion can already be complete by then, so "1-converting" and the Stop question may capture the wrong state.

The fix is to move the held job into testing/moviefixture as heldjob_win.h, so both the tests and the screenshot tool include one definition. A second copy in the screenshot tool would be the obvious alternative, but two hold mechanisms would drift apart, and the message-pumping details are subtle enough that I want them in one place. The shared class takes a simpler constructor: the movie and the stop id. The tests never use a destination or the flag, which they passed as nullptr and false. Two optional arguments control where the hold happens. The screenshot tool passes 0.4 and 1 << 20. I read these as the fraction of the gauge to hold at and probably a size governing the copy, so the hold lands visibly mid-copy rather than at the very first report. The tests keep the default, which should preserve today's hold at the first positive report. I still need to check that the default really behaves that way.

Setting the atomic flag directly leaks the implementation, so the gauge gets a Release() method. It also gets IsHolding(), which lets the screenshot tool wait until the dialog is actually parked before posing, instead of guessing from the Stop button's enabled state. Its user lambda then has to capture the job by reference. After answering No it calls Release() so that "Vrooning complete." can arrive. An extra short sleep before posing the Stop question gives the box time to paint. Every test call site changes from assigning m_fRelease to calling Release(), and the constructors lose the nullptr and false arguments. The test file no longer needs <atomic>. It includes the new header next to the fixture headers and no longer uses CHoldingGauge or CHeldJob of its own.

The hold still has to drain posted messages before returning, as the current predicate does. Otherwise a close or Escape posted just before Release() could be handled after the conversion moves on, and CloseBoxWhileConvertingDoesNotLoseTheResult would lose its point. The JOB_TIMEOUT bound on the pump should stay too, so a test that forgets to release fails rather than hangs. I need to check how the shared header gets that timeout.

Separately, DestinationJobWritesOnlyAConvertedMovieThere runs two rows, already-fast-start and flattened, with branching expectations. I am splitting it into AlreadyFastStartWithADestinationWritesNoDestination and DestinationJobWritesTheConvertedMovieThere. The first expects the ALREADY status, OK enabled, Cancel off, no conversion needed and no destination file. The second expects COMPLETE, the fast-start bytes in the destination, and the source movie untouched. Separate names report which behaviour broke without relying on SCOPED_TRACE.

The existing Stop and close-box tests are the check for the move. With the shared held job they should pass unchanged apart from the Release() call and the shorter constructor. That shows the default hold still catches a running conversion and still lets queued user messages through before the conversion resumes.